Engine objects have no simple way to ask whether they hold the input focus, hold it somewhere in their subtree, or lie under the mouse. They also cannot find the screen they belong to. Widgets need these answers for drawing and input. They should be easy to get from any object.

Today QelBase gives tree navigation (getParent, getFirstChild), isDisabled and reference notification. It has nothing about focus or hover, so a caller has to reach into g_qel->eventManager and compare pointers itself. I'll add const queries hasFocus, containsFocus and isHovered that forward to the event manager's getFocus, focusIsWithin and getHover. Each one first checks that g_qel and eventManager are non-null. That matters because the Qel header puts eventManager late among the managers, so objects may be asked these things during startup or shutdown, when no manager exists. In that case they should simply answer false.

For findContext I walk from this object up through getParent and use the runtime class isDerivedFrom check against Context. The object itself counts if it is a screen. Reaching the root without a match is a hard QEL_FATAL, not a null return, because a widget with no screen is a programming error. I forward-declare Context in the header and include Context.h and EventManager.h in the source file. A test should pin down that each query is false with no manager, and that findContext returns self or the nearest ancestor Context.